The library scan has two ways of reading a file: one for PCG/SNG files opened through a workspace, and one for M1 SysEx and MIDI files. Both separately check that the file did not change while it was read, hash the bytes, build the stored identity, and decide whether the library already holds the file unchanged. These copies can drift apart, so the two kinds of file could end up judged by different rules. The scan should make that decision in one place, with identical outcomes for both kinds. The SysEx start byte should also come from the shared M1 SysEx layout definitions rather than from a private copy in this file.

Today `LoadForLibrary` opens the file in a `Workspace`, compares `StampOf(path)` with the stamp taken earlier, takes the registry image, hashes it with `Sha256Of`, and builds a `FileForLibrary` with the byte count and an identity made of path, size, modified time, hex digest, model text and file version. It then looks the path up in `known`, and if `SameIdentity` holds it marks the result `Unchanged` and returns. Only after the patch walk succeeds does it set `Ready`. `SysexForLibrary` repeats the same sequence on the bytes from `ReadWholeFile`, with "M1" as the model and "MIDI file" or "SysEx" as the version. Apart from the input bytes and the two strings, the sequences are identical, including the "changed while it was read" message.

The need is plain duplication. Any fix to how an unchanged file is detected, or to what goes into the identity, has to be made twice, and nothing stops the two copies from disagreeing. I want a single file-local helper that takes the path, the stamp, the image, the model and version strings, and `known`. It returns a `FileForLibrary` that is either `Failed` (stamp moved, or hashing failed), `Unchanged`, or `Ready` with bytes and identity filled in. Each caller then continues only while the outcome is `Ready`, and otherwise returns the facts as they are.

I could have the helper return only the identity and leave the `Unchanged` test to the callers. That would keep half the duplication, though, and the early-return rule is exactly what should not drift. Setting `Ready` inside the helper also makes the state explicit. Today `LoadForLibrary` sets `Ready` after the walk, while in `SysexForLibrary` I don't see `Ready` set anywhere in this stretch, so that path probably relies on a later assignment or on the struct's default. I need to check how `FileForLibrary::outcome` defaults before I rely on it. Starting from `Ready` means `LoadForLibrary` no longer has to set it after the walk.

One ordering detail: in the workspace path, the stamp check moves from just after `openFile` to just after the image is taken from the registry. Both points come after the file has been fully read, so the check still catches a change during the read. A walk failure still returns `Refused`, so callers see no difference there. The byte count changes from `read->size()` to the image size on the SysEx path, which should be the same value, and I should confirm the two agree in type and meaning.

Separately, `ReadHeader` uses a local `kStartOfExclusive = 0xF0`. The M1 SysEx layout header is the natural home for that byte, so I include `formats/m1_sysex_layout.hpp` and use `m1_sysex_layout::kStartOfExclusive`. That header has to define it, and if it doesn't yet, I add it there with the same value.

Tests should pin down, for both a PCG and a SysEx/MIDI file, three cases: a first scan yields `Ready` with the expected digest, model and version; a rescan against `known` holding the same identity yields `Unchanged` with no patches filled in; and a file whose stamp moves between header and read yields `Failed` with "changed while it was read". A file starting with 0xF0 should still be detected as SysEx.